Find-references and highlighting on structure fields go wrong when the cursor is on the field's own declaration inside its Structure block. A base structure's field should resolve the same way whether I start from its declaration or from a use through a value of a structure that extends it. A field with the same name in an unrelated structure should stay a separate field. Without this, renames and reference lists for inherited fields can't be trusted.

NameResolver::At takes the token under the cursor, works out whether it is a constant, a pointer, or follows a backslash, and then searches by name with a filter for each kind. A field name on its declaration line, such as "  id.l" inside Structure Base, has no backslash before it, so the field lookup is probably never reached. It likely falls into a variable lookup, which finds nothing or the wrong thing. Parameters on their declaration probably have the same problem.

The simplest fix that does not depend on guessing context is to check first whether the token is itself a declaration. I compute the name's start column, skipping any prefix such as '*' by taking token.column plus the text length minus the name length. Then I look for an entry in file.names with that line and start, and return it directly. I skip Module entries, which resolve by their own rules. I also skip implicit variables, because their recorded "declaration" is only a first use and has to go through the normal lookup so it joins the other uses of that name. Adding more backslash or Structure-block detection to the existing branches would be more fragile.

A test should open a Base structure, a Derived structure that extends it, and an unrelated Other structure that also has id. Starting from Base's id declaration and from d\id should give the same places: the declaration plus d\id and b\id, but not o\id. o\id and d\more should each resolve to their own declarations. The test builds an lsp::Workspace directly, so it needs the workspace header.